A PNG decode runs to its end even after its result is no longer wanted, for example when a show ends while a worker is still decoding a large picture. Callers need a way to ask an in-progress decode to end early, and they need to be able to tell that kind of failure apart from bad data.

Today `Inflate` hands `inflateStream` only the stream, the output buffer and its size, and it maps every failure to PNG_ERR_FORMAT. The concurrent inflate thread in `PngDecodeConcurrently` can only report `failed`. Row conversion in `convertRows` loops over every row without a check. So a caller has no way to cut a long decode short. I'll give `PngDecoder` an optional pointer to a caller-owned atomic bool. It stays null by default, so current callers keep running to the end. `inflateStream` polls the flag once per deflate block, and the conversion loops poll it once per row. Per-block and per-row checks keep the cost small compared with checking per symbol.

This header gets an inline helper, `pngStopped`, which does two things: it tests the flag with a relaxed load and sets PNG_ERR_STOPPED when the flag is true. Because it sets lastError itself, the row loops can simply return 0. `Inflate` can also use it to choose between STOPPED and FORMAT. A null pointer must mean the decode never stops. `pngErrorName` needs to handle the new code. Tests should check that a flag which is already set yields PNG_ERR_STOPPED from both the serial and the concurrent paths. They should also check that a null flag decodes exactly as it did before.